Every launch copies the program image into memory before starting it, even when it is the same unchanged file as last time. The agent is started once per request, so a busy session copies the same binary over and over, costing time and memory churn on every request. Launching a program that has not changed since its last launch should reuse the earlier copy. A file that has just been written, or has changed since, must still be copied fresh, so that an edited image always runs as edited. Launches may happen concurrently.

Today LaunchProgram always calls CopyToMemory(plan.imageFd) and hands the result to ForkExec. If there is no valid copy, or the exec fails with EACCES or EPERM, it falls back to a private copy in the scratch folder. Nothing carries over between launches, so a program launched repeatedly, like the agent on every request, is copied in full each time. The copy is what I want to reuse, and the only question is when reuse is correct.

I key reuse on the image's fstat result: device, inode, size, and both mtime and ctime down to the nanosecond. A match means the same file with no observed write. But file times come from a coarse clock, so a write in the same tick as our copy could leave the stat identical while the content differs. I therefore only remember a copy when both ctime and mtime are at least kSettledSeconds (2) old by CLOCK_REALTIME. After that, any later write should move one of the times. A freshly built or edited binary is simply copied each time until it settles, which costs nothing beyond today's behaviour.

The cache itself stays small and private to this file: a mutex-guarded vector of at most three stat/descriptor pairs. A hit rotates the entry to the back and returns a new descriptor, and a full cache drops the front entry. Both the kept descriptor and the one handed out are duplicated with F_DUPFD_CLOEXEC at or above kParentFdFloor. That matches how other parent-side descriptors are kept, and it means the caller can close its Fd without disturbing the cached one. Because the memory copy comes out of ReopenReadOnly, sharing it across launches should not let one child alter another's image. Whether the shared file offset matters to the exec path still deserves a quick look.

I record a copy only after ForkExec returns 0, only when fstat succeeded, and only when the copy was not itself taken from the cache. That keeps out anonymous memory the system refused to execute, which would otherwise be handed back on every later launch and fail the same way. If fstat fails, the launch behaves exactly as now. Scratch-folder copies go through the existing fallback and are never remembered. The cache lives in a function-local static, so it is built on first use, and concurrent launches serialise only on the short lookup and insert.

Tests should check that launching the same settled image twice copies it once, and that touching or rewriting the file forces a new copy. An image modified within the last two seconds must never be cached. A fourth distinct image should evict the least recently used one, not one just hit. A failed exec should leave nothing behind, and closing the descriptor returned to a launch must leave later cache hits working.